The lesson object holds the question table, questionnaire text, file location and encoding, and it also does loading and saving. The questionnaire windows and the save menu depend on the whole lesson. The questionnaire should be its own unit, so its windows and the save action deal only with the document and not with classroom state.

Today frmMain builds QuestionnaireWindows from the whole Lesson. mnuSave_Click just forwards to Lesson::mnuSave_Click, which probably only sets SaveMode before the save window is shown. The Lesson header puts QuestionTable, LastQuestion, SaveMode, the QuestionnaireText/Drive/Dir/FileName/Encoding fields, QuestionnaireReadFrom and QuestionnaireIsNew right next to classroom values such as CurrentQuestion and the timer. I am moving all of that into a QuestionnaireDocument that Lesson owns and exposes through document(). The windows then receive lesson.document(), and mnuSave_Click sets document().SaveMode itself before calling showSave.

Lesson still has to react when a questionnaire is replaced. SFileLoad used to bump m_questionnaireSerial and reset CurrentQuestion and ShownRow itself. Now Lesson listens to the document's tableReplaced signal and does the same thing there. rowMode, showRow, OptLVQOff, CmdStart_Click and CmdLVQClear_Click now read the table and LastQuestion from m_document. The questionnaire windows' constructor has to take the document type, and any other callers of the removed members still need checking. A test should confirm three things: a load or a new questionnaire resets CurrentQuestion and ShownRow and advances the serial, SaveMode is set before the save window opens, and a failed load still reaches the prompter.